When Help can't open the manual, the operator only sees the bare "Немогу выполнить  !" notice and has no way to tell why. The notice should say what went wrong. If the PDF is missing, it should list every folder that was searched. If the viewer fails, it should give the file's path and the reason: no PDF viewer installed, the handler couldn't start, it crashed, or its exit code. The installed manual should also be looked for in the program's own data directory rather than the documentation directory, which packagers may drop.

Right now the opener reports only a bool to its `done` callback. `desktopDocumentOpener` collapses a failed start, a crash and a nonzero exit code into `false`, so N9Click can only show the fixed notice. I'll change the callback to take a failure text, empty meaning success. That keeps one callback and lets the opener say why it failed. A separate error-code enum is the alternative, but then the text would have to be built elsewhere anyway. The text comes from a free function, openerFailureText. It uses the start error string if there is one, calls a negative code a crash, and maps xdg-open's exit code 3 to "install a PDF viewer". Any other code is reported as it is. The form needs a notice that carries details, so I'll add showDetailedNotice and pass the details into showBox's informative text. The external error sink probably needs the same method. The missing-file case gets its own text: the file name, then each directory made absolute with native separators.

I'm also moving the last search directory from KV_INSTALL_DOCDIR to KV_INSTALL_PKGDATADIR. The build must define that macro and install the PDF there, which I still need to check. The tests should pin down the exact missing-file details, including the search order with cwd first. They should check that the opener's failure appears under the path. They should also run real scripts that exit 0, exit 3, and a missing program, and check each resulting text.